Long-term runs that turn on ET_CALC_PENMAN or ET_CALC_DEARDORFF compute no evapotranspiration. The run prints a warning that the card is not available, removes no water by evapotranspiration, and writes zero potential ET to the hourly evaporation output. The frozen-ground index and ground temperature columns of that output are also always zero. Evapotranspiration should be computed each hour for long-term runs, and its potential rate should be reported. The hourly output should carry the cell-averaged frozen-ground index and the ground surface temperature. Without these, water balances are wrong for any long-term simulation that relies on ET or frozen soil.

Today `load_weather` reads the weather and orographic gage data. When `et_calc_penman` or `et_calc_deardorff` is set, it calls `input_report` to say that the card is unavailable and that the run removes no evapotranspiration. In `longterm_hourly_output`, `pet` is a constant 0.0 with a comment saying it is not computed. The evap output line also writes literal 0.0 in two slots: the one after `avg_down_flux` and the one after `hmet_temperature`. Those slots are meant for the frozen-ground index and the ground temperature. The output format already has the columns, but nothing feeds them.

The evapotranspiration step now exists in its own header, so the warning becomes false. I remove it instead of making it conditional; the cards work now. The natural place to drive the hourly computation is `longterm_hourly_output`, because it already runs once per long-term hour. Its first job is to get `pet`. I call `evapotranspiration_hour(ms)` there and use its return value as `pet`. I want that call to happen before the soil averaging so the hour's ET and frozen-ground state are current when they are summed. The `hourly_aet` value printed next to it is probably set inside that step too. That needs a check once the step is in place, since the line still prints `hm.hourly_aet` as before.

For the frozen-ground column, I add a `frost` accumulator next to `inf` and `theta` in the per-cell loop. It sums `hm.cfgi_cell[c]` only when that array is non-empty, so runs without the frozen-ground index keep working. The sum sits before the `sm_accounting` early continue, so it averages over the same `n` cells as theta and infiltration. I print `frost / n` and guard against `n == 0`. For the ground temperature I print `hm.ground_temp[1]`, or 0.0 when the array is empty. That is the first cell's surface temperature, in kelvin per the state comment, rather than an average. That matches a single-point reading in that column.

Other pieces have to move together with this. The hydromet state gains `ground_temp`, `cfgi_cell`, `pet_rate` and friends, plus an `et_calls` counter. The set-up routines must run `init_evapotranspiration` and `init_snow_state` so those arrays get allocated. The infiltration domain picks up `cfgi_cell` as a frost index. The fresh-state test checks that all of these start empty or zero, so resetting a run doesn't leak ET state between runs.

A test should pin down several things. With an ET card set, the warning text no longer appears. The evap output's `pet` column is nonzero during a sunny warm hour. With frozen-ground arrays absent, the two added columns print 0.0 rather than crashing. With them present, the frost column equals the mean of `cfgi_cell` over the counted cells. `et_calls` should also advance by one per long-term hour.